Several UI tests wait for a file list to populate using Qt's retry-compare macros inside Google Test cases. When such a wait times out, the macro only returns from the test body. The test then passes without checking anything. Waiting failures should fail the test, with the same timeouts as now.

In DragFromAnEmptyListCarriesNothing, the test opens the empty folder on the left and then uses QTRY_COMPARE until the list's rootIndex becomes valid. The QTRY macros report through QtTest. Under gtest, a failed QTRY is not recorded; the macro just returns from the test function. The comment on the local bisZu helper in the tree tests says the same. So if the folder never loads, the drag and drop steps are skipped and the test still shows as passed. The same pattern appears in the series-stack test, the openLeft fixture helper and the tree tests.

Rather than copy bisZu into each file, I am moving it into a shared support header as brivel_test::BisZu. It runs the event loop until the predicate holds or the deadline expires, and it returns a bool. Each call is wrapped in ASSERT_TRUE, so a timeout fails the test and stops it before it reaches FileList_LinksStartDrag or FolderTree_LinksDragDrop on a list that never opened. Here I pass 5000 ms explicitly, the same value most of the other converted call sites use. The shared helper's default timeout is probably longer. The tree test file keeps using its unqualified name through a using-declaration. A deliberate check is worth doing once: a predicate that never becomes true must now produce a real gtest failure.